The FFmpeg and Windows media back ends both define the same unprefixed decoder and resampler factories, such as CreateAudioDecoder, CreateVideoDecoder and CreatePcmResampler. This means only one back end can be linked into a build. We want both back ends to live in a single binary so the runtime can pick one, and so tests can compare them side by side.

Today this FFmpeg audio file defines CreateAudioDecoder, which sends built-in 'ima4' to CreateIma4Decoder before it falls back to libav, and CreatePcmResampler, which builds an SwrResampler. The Windows back end defines the same two names, plus CreateVideoDecoder. Its importer defines ImportWithLibav and SniffAvFormat under the same names as the libav importer. The linker can therefore hold only one of them. I give each back end's entry points a prefix: Ffmpeg for this file's factories and Windows for the Windows file's. I declare them all in a shared BackEnds.h that each implementation includes. The bodies and the decode order stay as they are.

Something still has to own the old unprefixed names, or forward them to one back end, and every caller needs a look. That includes the comment in FfmpegVideoDecoder.h, which should now point at FfmpegCreateVideoDecoder. A test should link both back ends together. It should check that each factory still decodes built-in ima4 the same way, and that the two resamplers agree on simple PCM conversions.